Each item line of a purchase record is walked twice during export: once for the item cells and again for the unit, site, serial/lot and bin columns. On large companies that wastes time on the main thread. The export should fill the same cells in a single pass per line.

Today the itemCells callback in PurchaseLineCells::sideBySide does two separate reads of the same line. It calls item_.set, a RecordCells bound to kItemLineCells that finds its values in one FieldPlan walk. It then calls optional_.set, which runs its own plan_.read over the line before writing unit, site, serialLot and bin. I want to add the optional cells' paths to the RecordCells plan as extra paths, so the one walk also collects them. ItemLineCells then writes from those values instead of reading the line again.

This needs a few supporting changes. ItemLineCells exposes its path list and gains a setFrom taking the values in the paths' order, and set is rebuilt on top of setFrom. RecordCells gains a constructor that takes the extra paths, plans them after the bound cells, sizes values_ to the full path count, and exposes the extra values. The skip that set gets from any() must be kept at the call site. Merging the paths gives the shared plan more names per level, so I also want to look at FieldPlan::walk's met flags, which are probably cheaper packed as bits. A test should confirm that item rows carry the same unit, site, serial/lot and bin text as before, including empty cells where a line lacks a field, and that switched-off columns stay unwritten. A timing of the main thread's own CPU time helps confirm the saving.